When I click the pull handle's paw without pulling, the popover opens on top of the handle, but the handle's window stays shown and can peek out beside the popover. While the attached popover covers it, the handle's window should go away. The handle should still count as out and still hide by itself, and the next reveal should bring the window back.

Today, when a click ends without travel, `PullHandlePanel::endDrag` arms the auto-hide with `autoHideDelayMs` and otherwise leaves the handle alone. Escape or a lost grab conceals it instead. The press also opens the popover, and when that popover is attached it sits over the handle, so the handle's window lingers under it and edges of it can show. The panel can't know about the popover itself, so I'll give it a callback it asks when a click ends. If that callback says the handle is covered, the panel stops the reveal timer and hides its window. It still arms the auto-hide and leaves the revealed state alone, because concealing would fire `onRevealChange` and change the handle's logical state. `StatusItemController` forwards a covered predicate that the app coordinator sets: popover visible and not detached. The destructor and the close and clear-callbacks paths have to null it.

The test should press and release with the handle covered. After that the panel is not visible, still revealed, auto-hide still armed, and the reveals list unchanged. A fresh reveal shows the window again, and the auto-hide timeout then conceals it.